The salvo window lets an operator save the current routes under a name and take a saved salvo, but there is no way to remove a salvo from inside it. One saved by mistake, or no longer wanted, stays in the list until someone deletes its file from the folder by hand. The window should be able to delete the selected salvo. It should ask first, with No as the default answer, because the folder is shared with the console program and a salvo removed by a slip may belong to someone else. It should also say plainly whether the salvo was deleted, left alone, or could not be removed.

The saved column of SalvoWindow today has the salvo list, the receiver chooser and a save button. preview() rebuilds the preview whenever the current row changes. saveRoutes() writes a file named from folder() plus the name plus SalvoSuffix. When that file already exists, it first calls askToReplace(name), which shows a Yes/No QMessageBox with plain text and No as both the default and the escape button. Deleting a salvo has no path in the window at all. That is the gap: files pile up in the folder, and the only remedy is outside the program.

I will add a "Delete…" button under the salvo list and connect it to a new deleteSalvo(). It needs the same careful question the replace prompt asks. The replace question's title and text are baked into askToReplace, so rather than copy that box I will generalise it into ask(title, question). That keeps one place that decides the default is No and that the text stays plain. A salvo name could hold characters that rich text would misread. saveRoutes then passes its existing title and "Replace the salvo…" text through ask(). The comment about the console program sharing the folder moves with it and now covers both uses.

deleteSalvo returns early if nothing is selected. It takes the name from the current item and asks "Delete the salvo \"%1\"?". On No it reports that the salvo was left as it was, worded like the save refusal. On Yes it builds the path the same way saveRoutes does and calls QFile::remove. If the remove fails, perhaps because another process already took the file or the folder is read-only, the status shows the file name and errorString(), and the list is left untouched. On success I call listSalvos() to refill the list. The list is probably refilled with signals held back, since the preview would otherwise follow the row change on its own. So I call preview() explicitly to clear the stale pairs and table of the salvo that is gone, and only then set the "Deleted…" status. preview() clears m_status, so the order matters.

Enabling needs care in two places. preview() is the natural point where the current item changes, so it enables the button when an item exists and no take is running. setTaking() must also reach the button: while a take waits, a modal question would run its own event loop and hold up the take, just as the save button comment says. There it is enabled only when not taking and an item is current. The header needs the new slot, the ask declaration in place of askToReplace, and the m_deleteButton member. The source file needs QFile.

One edge case: if the file vanished between listing and deleting, remove fails with an error. The window then reports that failure instead of claiming success. That is the honest outcome.

Tests should drive the button through the same modal-answering helper the save tests use, so it is worth pulling that helper out into a shared answer(). The tests should pin down the exact question text with its [No] default, the status line for yes and for no, and whether the file "kept" still exists afterwards. The existing replace cases should go on passing with the same wording through ask().